The grid window description type and its export member have names that no longer read well. `GridWindowSpec` and `exportSpec` make it sound like a test specification rather than a description of a grid's shape and export layout. Rename them across the codebase, and keep the summary window's exported spreadsheet byte-for-byte identical.

The description type is being renamed to `GridShape`, and its `exportSpec` member to `exportLayout`. The day window builder (`daySpec`) and the summary window builder (`summarySpec`) now return `GridShape` and fill `exportLayout` with the file name, worksheet and column headers. This test still calls `w.spec().exportSpec` to build the expected spreadsheet, so it will stop compiling. I'll switch it to `w.shape().exportLayout`. That assumes the window's accessor is also renamed from `spec()` to `shape()`, which I still need to confirm in the window class. Any other callers of `spec()` or `exportSpec` probably need the same update.

I'm only renaming identifiers. The builders keep the same values, such as "Velmora.xls" and the "Velmora" worksheet. The test's meaning stays the same. After clicking `cmdEsporta`, the cell at row 36 in the capacity column still holds "12". The exported file must equal `spreadsheetDocument` built from the layout and `exportRows()`, and it must still contain the left-aligned "Angolo del camino" and "12" cells.